This file does not match the project's formatting style. The `public:` and `private:` labels in `Session` sit flush with the class keyword when they should carry the standard small indent. A few long output calls in `LoadCodeFile` and `Program` are also wrapped by hand instead of the way the formatter would break them. That causes noise whenever the formatter runs over the file, and reviewers see unrelated churn in later edits. The file should be brought into line with the formatter's output, and its behaviour should not change.

Right now `Session` puts its access specifiers at column zero. The configured formatter appears to want them indented by two spaces, since its output places them at that offset. Three message-building calls are also wrapped in a way the formatter would redo. The first is the line-number note in `LoadCodeFile`, which joins several `Say` fragments around `options_.file` and `refusal->line`. The second is the `--no-save` warning in `Program` that includes `ops::SerialText(outcome.newSerial, in.serialHex)`. The third is the "SERIAL NUMBER NOT SAVED" warning that runs before `return kExitSettings`. None of these is wrong. They simply are not what the formatter would produce, so any later run of it would rewrite them and mix the churn into unrelated changes.

I am going to take the formatter's own output as the target instead of hand-tuning another layout. Anything else would be undone on the next format pass. The operands and their order in each concatenation stay exactly the same. Only the line breaks and indentation move, so every English and Chinese string passed to `Say` stays byte-for-byte identical, and so do the calls to `output_.Note` and `output_.Warn`. I need to be careful not to split or trim any literal while I rewrap. I should also check the full-width punctuation in the Chinese strings, since an editor could alter it by accident.

Nothing else should need to change. It is probably worth checking whether other files in the directory have the same drift, so that a single formatting pass covers them together. For tests, the behaviour should be identical. Existing output tests for the refusal line note, the `--no-save` warning and the serial-save failure path should pass unchanged. A format check in CI would lock the style in place.